In the section panes, a number item and the reader that later reads it don't agree on what they accept. The item only turns away negatives. A text the reader refuses, such as a number too large for the single-precision hundredths field it is stored in, is still taken by the item. The item then shows a value that was never stored. Each number item, including the rulers' numbers, should refuse exactly what its reader refuses, so the pane shows the stored value again. Items that no list reads should behave as they do today.

Today `NewFloatItem` builds a `CBCGPropFloat` with a digit count and a negatives flag, and nothing more. `NewRulerNumber` is just that with two decimals and negatives refused. The check that matters happens later. The float form of `ReadHundredths` reads the item through `ReadItemSize` and then needs `numtext::FitFloat` with `kHundredths` to succeed before it writes the field. So the item and its reader keep two separate ideas of what is valid. A text that passes the first and fails the second is left sitting in the pane.

I'll have the item carry the reader's own rule. `NewFloatItem` and `NewRulerNumber` each take a `TextRule` from `framework/PropSizeText.h` and hand it to `SetTextRule` on the new item. I'll also add `HundredthsRule()`, which wraps the float `ReadHundredths` in `KeptNumberRule`. That makes the rule the reader itself, not a copy of its limits, so the two cannot drift apart. The other choice would be to let each list notice a failed read and put the stored value back itself. That spreads one refusal path across every caller, and it still lets the bad text in first. The chart, fill and well items appear to be moving to rules the same way, so this keeps the section code in line with them.

Every caller of the two makers has to pass a rule now. Items read through `ReadHundredths` get `HundredthsRule()`. Items that no list reads get an empty rule and should keep today's behaviour, though I still need to confirm what an empty `TextRule` does in `SetTextRule`. Tests should cover four cases. A value past the float's range is refused and the stored value comes back. A negative is still refused. An accepted number reads the same as before. An item with no rule takes any number it took before.